Storing a score on a board whose aggregate parents loop back on themselves, such as an aggregate listed as its own parent, makes the local high-score store recurse without end. Aggregate propagation should instead follow parent links only to a fixed depth of eight. A bad or cyclic board setup must not hang or crash the store, and the score should still be recorded.

When a score is stored, the local high-score store probably walks each board's parents and, for each aggregate it finds, repeats the same walk from there. Nothing bounds that walk, so a parent list that names the board itself, or any longer loop, recurses until the stack runs out. I could track the boards already visited, but that only stops loops. A long chain that loops nowhere would still be walked to its end. A depth limit covers both cases with one counter. Eight levels is plenty for real setups. I need to be exact about where the count starts: the board first written to is level zero, so its parent is level one. A self-parented aggregate may receive the score again on each level until the limit, which is acceptable as long as the walk ends.

The test should pin the bound exactly. A chain of nine aggregates, 21 to 29, sits above a plain board 20. One put on 20 should leave exactly one row on 28, the eighth link, and none on 29. A second case makes aggregate 31 its own parent. A put on board 30 must still report stored and must leave rows on 31, which shows the loop ends without dropping the score.